The AI supervisor tests keep their own FIFO double just to record commit, arm, disarm and uncommit. The shared test FIFO double already exists, but it ignores those four state calls. So there are two near-identical doubles to keep in step with the FIFO primitive interface. I want one shared FIFO double that both serves byte-level transfer tests and records the lifecycle calls. Then the supervisor tests can use it, and the private copy can go.

Today tBytesFIFO delivers samples from its data vector, width() bytes each, and logs how many samples readSamples is asked for. Its commit, arm, disarm and uncommit overrides are empty, though. getFIFOMode returns a mode member that nothing in the class visibly sets beyond its zero initializer. Meanwhile the supervisor test file defines tLoggedFIFO, which answers those four operations through tScriptedDouble's answer() and otherwise returns fixed values. TheDeviceFIFOCommitsAndThenTakesNoPart depends on that logging. I make tBytesFIFO route the four state operations through answer("commit", s) and the rest. That way they are logged, and any status scripted against them should come back just as tLoggedFIFO's did. I also drop the mode member so getFIFOMode returns 0, matching tLoggedFIFO, and update the class comment to say the state operations are logged.

Folding this into the shared double is better than keeping a second logging double. It leaves a single implementation of the primitive interface to track. The supervisor test then includes the transfer-doubles header and builds the double with a tAIFIFODescription of {64, 0, 0}. I should check that tBytesFIFO's log name still fits the expected lines in that test, since tLoggedFIFO logged under "fifo". Existing byte-transfer tests gain new commit, arm, disarm and uncommit log entries. Any exact-log assertions there probably need a look.